The JPEG Huffman table builder does refuse tables whose codes overflow their bit length or end in an all-ones code, but only after it has already processed the offending length. By then it has filled the one-step lookup table with that length's codes, so a hostile or corrupt DHT segment can push entries outside the range those codes should cover before the error comes back. Malformed tables should be refused before anything is written for them. The table checks and the entropy reader's handling of stuffed bytes and markers also need direct unit tests, not only whole-file decodes.

In `BuildHuffmanTable`, each length from 1 to 16 assigns `count` consecutive codes starting at `code`. Each code no longer than `kFastBits` is spread across `n` slots of `table.fast` starting at `first`. After a length's codes are assigned, `maxCode[len]` is set, and only then does the check `code >= (1 << len)` run. If the counts overrun, the inner loop has already turned codes that do not fit in `len` bits into `first` offsets. Those offsets are probably past the part of `fast` that codes of that length can own, and possibly past the end of the array. The error return comes too late to help.

The fix is to move the same test ahead of the inner loop. Before any code of the length is assigned, `code` is the first code, so the last one is `code + count - 1`. That code must stay below the all-ones value `(1 << len) - 1`, which gives the refusal condition `count && code + count >= (1 << len)`. This is exactly the old condition, only evaluated early, so valid tables build as they did. I prefer this to clamping `first` or bounds-checking each write in the inner loop. The error is a property of the counts alone, it costs one comparison per length, and it keeps the hot loop clean. I also move the comment so it says why the check sits where it does.

Edge cases to pin down: a single one-bit code, `{1}`, is legal. Two one-bit codes, `{2}`, are refused because the second is `1`, which is all ones. `{1, 2}` gives 0, 10, 11 and is refused on the 11. `{1, 1, 1}` gives 0, 10, 110 and is fine. `{3}` overflows outright. The standard luminance DC counts must still pass. I also want a case with more than 256 values, 255 codes of nine bits plus two of ten. Those codes fit their lengths, so the refusal has to come from a separate total-count check. That check probably already exists in the function, but it needs a look to confirm that it runs, and that it runs before the values span is read.

While I am adding direct tests, the `EntropyReader` deserves one too. I will build a small table with codes 0, 10 and 110 plus one twelve-bit code, so that one value falls outside the one-step table and goes through the slow path. Then I will hand-pack a bit stream that decodes each symbol, reads raw bits with `Bits`, and reads signed values with `Receive`. It will include a stuffed `FF 00` that must come back as eight one bits, and it ends at an `FF D9` marker. The test should check four things. `Overrun` stays false while real data remains. Reading past the marker yields zero bits and sets `Overrun`. `Receive(2)` on the bits 10 gives +2. `position()` stops at the marker's 0xFF and not beyond it.

Both tests go into the existing JPEG test file next to the whole-file decodes. That file then needs `<array>` and the entropy header. No caller of `BuildHuffmanTable` should need to change, because its signature and results for valid input stay the same.